Constructing the image buffers fills all four buffers with 0xFF straight away, and that includes the 4 MiB main image. A main load (LoadMainOrMerged with a main file) or applying a project image then erases the main image again before writing into it, so those 4 MiB get written twice. The main image should still read as fully erased whenever it is first looked at, but it should be written only once when a load follows.

Right now the ImageBuffers constructor calls FillAllImages, which runs FillRows over the main, info, key area, SE upgrade and SE app buffers. LoadMainOrMerged in main mode and ApplyProjectImages each call FillRows on mainImage() again before copying data in. The main image is by far the largest buffer, so that second pass is the one worth removing. I'll defer the main fill: a mutable mainUnfilled_ flag starts true, and both the const and non-const mainImage() fill the buffer on first access. A new ResetMainImage() always fills and clears the flag. The loaders and FillAllImages call ResetMainImage instead of FillRows, so a load before any other access costs one fill.

The const accessor has to fill as well, which is why the flag and FillMain are mutable/const. The constructor must no longer call FillAllImages; it fills the other buffers directly. The test should check that a fresh const object reads erased through the const view, that a write after the first use survives and its neighbours stay 0xFF, and that a reset erases again, both after writes and before any use.